The edit history is slow on large drawings. Every look walks the whole object tree and stores a full path for each object, even when nothing changed. Ending a scenario before an undo or redo also forces a full element comparison, even when no input has come in. Undo and redo should stay correct but cost far less when the drawing is idle.

Right now each ShapeEntry holds a whole Path, so shapeOf copies a growing vector for every object in preorder. For deep or wide trees that is quadratic-ish work and an allocation on every look, including pointer moves. I'll store only the object's index within its parent and rebuild a path on demand with a static pathIn. It climbs parent links through a Places map (object to preorder position) and then reverses the result. Paths are only needed when a Placement is built, which is rare. I'm also giving ShapeEntry an operator== over object, parent, index and header. That lets Pending and Look compare shapes with std::equal, and Look can return early when the tree is unchanged and the elements don't need checking. Comparing index is as strong as the old check, since parent and index together pin the position.

Elsewhere, the editor interface should call MarkDirty during replay only when pointer input arrived since the last look, which it records in inputSinceLook. Edge cases: an entry whose parent is null, or whose parent is missing from the map, ends the climb. Tests should check that the path of a nested object taken or placed during undo and redo matches what the old code produced. They should also check that Look reports nothing on an unchanged tree, and that an in-place scenario edit is still recorded after input.